In a traced ca65 listing with labels, jump tables come out as raw numbers even though the tracer already knows where each entry points. This covers word tables, split low/high byte tables, and RTS tables that hold the address minus one. The listing should write each entry as the label of its target, with "-1" where the table is adjusted. That way the source still reassembles correctly if the code moves.

Today `mark_table` walks each table entry. It marks the low and high bytes as data, queues the entry as a strong target and, when labels are on, gives the target a jump label. The fact that those two table bytes hold that target's address then goes unrecorded, so the lister can only print the bytes. The analysis now carries `AddressNote` records that are keyed by position, with a kind, a `minus` and the address. So I record a note per entry right where the label is added, still inside the `labels_` check, because naming only makes sense when labels exist. I put it in a small `note_entry` helper to keep the loop readable.

The layout decides the kind. When `at_high == at_low + 1` the bytes are one little-endian word, and a single `Word` note at the low position covers it. Otherwise the table is split, so I emit a `LowByte` note at the low byte and a `HighByte` note at the high byte. Both carry the same entry, so each byte names the same target. `minus` comes from `table.adjust`, cast to a byte (1 for an RTS table). `add_note` already drops notes outside the span and keeps the first note at a position, so overlapping tables are harmless. Tests should check that a word table, a split table and an RTS table are each listed with names, the last with "-1", and that a listing without labels is unchanged.